The shared PostgreSQL test server, along with its fresh per-test databases, is private to the score-store tests. Other test programs, such as ones exercising the new shared hourly budgets in PostgreSQL, need the same single server and a fresh database each without duplicating the setup. It should be reusable by any test.

Today the score-store test file keeps a function-local static PostgresServer in Postgres(), plus FreshPostgresDatabaseName(), which bumps a static atomic counter, creates database "t" plus the number, and returns the name, and FreshPostgresDatabase(), which returns its URI. A cluster takes a second or two to make, so one server per program and one database per test is the right pattern. But it sits in an anonymous namespace, so nothing else can use it. The store is gaining a second schema version with a budgets table, and budget tests probably want the same setup.

I'll move these three into gw::test beside PostgresServer as TestPostgres(), FreshPostgresDatabaseName() and FreshPostgresDatabase(), declared in the header. That source file then needs <atomic>. I'm not putting them in a per-test fixture, which would cost a cluster per suite. The scores test keeps its local Postgres() name as a thin wrapper plus using-declarations, so its body stays untouched. The numbering stays program-wide, so names stay unique. Existing tests should pass unchanged.